When a postponed message is reopened from the Postponed folder, edited and postponed again, it should be saved back over the file it came from. There should be no second copy, and headers such as Cc should not be dropped. The current test only fakes this by setting the viewer's file name by hand, so the real reopen path is never checked.

The existing test builds a fresh composition through Compose with only To, Subject and body. It then points viewer->FileName at Postponed/Plans.newmail and expects the postpone to overwrite that file. That proves the write-back step, but it skips the path a user actually takes. A user opens the stored file with window->CreateMailViewer, which has to recognise it as a composition (IsNewMessage) and load every header, not just the ones Compose takes. A Cc on the stored message is exactly the sort of header a hand-built viewer never carries, so it could be lost on the second postpone without any test noticing.

I'll drive the test through CreateMailViewer on the stored file, which now also has a Cc line. I'll check that the viewer comes back as a new message, replace the body through MailText, and postpone. Opening a composition from Postponed probably renames it from ".newmail" to ".mail", so afterwards the folder should hold exactly one file, Plans.mail. That file should contain the Cc line and the new body, and nothing left of "old". If the reopen code doesn't yet keep the Cc, or writes to a different name, that code needs fixing too, and I still need to check how the rename on opening is handled.